When two versions of a project are compared, the comparison dialog only says "Changed" in the Comment column. The changed comment's text never appears, so the user has to open both files to see what was reworded. The dialog should show each changed comment under its entry, with the removed and added words marked the way the comparison document marks them.

In TDlgCompare::Fill, each row of a section becomes a tree line with up to three text columns and tooltips for long details. A changed comment shows up only as the "Changed" cell. The rows are built by ComparisonSections, which I am also having carry the entry's comment change. The document can then print it, and the dialog can read row.Comment. When it is set, I add a child item under the line that spans all columns and is enabled but not selectable. I also expand the parent so the comment is visible straight away.

Plain item text cannot show struck-out or underlined words, so I put a word-wrapped rich-text QLabel on the item with setItemWidget. Its HTML comes from CommentChangeHtml, and the "Comment" caption is escaped. Only the comment text gets markup, so no raw HTML reaches the label. Naming the label LbCommentChange lets a test check its exact HTML. That test should also check that the tree lists the comment line, read as plain text, indented under its entry.